The personal info dialog reaches the network layer through the global CKivFriendNetModel singleton. It also builds raw protocol records by hand for the account search, and it has its own copy of an "own account" helper. The add-friend dialog, the head chooser and the check-code dialog repeat the same patterns. Dialogs should instead act through the logged-in session they belong to. The session should be handed to them when they are built, so that the wire format for search and profile updates lives in one place. This also keeps each dialog tied to one session's state and easier to test.

Today kivPersonalInfoDlg calls CKivFriendNetModel::GetInstance() in several places. The constructor uses it to connect AccountSearchResult to InitShowInfo. showType uses it to fill a SearchRequest with KivInitRecord, the uid, the simplified Latin-1 account and param1 = 1, then pushes the bytes through Send_Msg. A file-local OwnAccount helper uses it to read GetAccount for ShowProfile. SaveClicked calls the static KivProfileUpdate::Send and treats any result <= 0 as a lost connection. HeadClicked builds a KivIMChoiceHeadDlg with only a parent. The add-friend dialog holds a near copy of the search record and its own OwnAccount. Copying the record layout across dialogs means the copies can drift; the add-friend one also sets param2 and profileVersion to 0, while this one does not.

My fix is to pass a CKivSession& into the constructor and keep it as m_session. Then the dialog uses m_session.Net() for the signal connection and for GetAccount, m_session.SearchUser(account) for the lookup, and m_session.UpdateProfile(profile) for saving. SearchUser and UpdateProfile return a bool, so the save check becomes a plain negation. The head chooser is also built with the session, since it needs it too. That dialog's constructor gets the same treatment, and its upload request moves to m_session.AskHeadUpload().

I could have kept the singleton and only moved the record-building into free helpers. That would remove the duplication but keep the hidden global, so the dialogs would still not be tied to a given session. I could also keep OwnAccount and change its body. But with the session as a member, the one call site can read m_session.Net().GetAccount() directly, so the helper is no longer worth keeping. I am also not yet moving profile signal handling into the session. The dialogs still connect to CKivFriendNetModel signals through Net(), which keeps this change small.

Edge cases: showType returns early on an empty account, and that check has to stay before the search call. It ignores the send result today; SearchUser's bool can stay ignored here, as before. When SearchUser builds the record, it should use the same simplified Latin-1 account and param1 = 1 that this dialog sends today. For the add-friend dialog it should also keep param2 and profileVersion at 0, because of that dialog's note that the local profile table keeps no versions. I need to confirm SearchUser does both. The head dialog is cached in m_pHeadDlg with a null parent. It holds a session reference, so the session must outlive it; the main window probably owns the session, and that needs a look.

Other work follows. Both headers gain the CKivSession& parameter and the m_session member. Every place that builds these dialogs must pass the session, probably from the main dialog, and that is still to be found. The includes move: KivAreaList, KivContactQueries and KivProfileUpdate are now included without their old folder prefixes, and CKivSession.h is added. I should check that the build's include paths match. KivCheckCodeDlg also drops m_pNet; its SendRecord becomes Delivered(bool), which still reconnects when the link is down.

A test should build the dialog with a fake or stub session. It should check that showType with a non-empty account makes one SearchUser call with that account, and no call when the account is empty. A failed UpdateProfile should show the "network disconnected" tip and not close the dialog. Own-mode head paths should come from the session's account, and the head chooser should get the same session instance.